The Linux app still speaks as if it ran on a Mac. The settings screen offers a Full Disk Access button that does nothing, and other texts mention the Mac, its Dock, menu bar, System Settings and Command-key shortcuts. None of these exist for Linux users. The shown texts, in English and Chinese, should name no other system, and the tests should guard against their return.

Today the settings view test named FolderButtonsGoToTheDesktopAndFullDiskAccessOpensNothing clicks fullDiskAccessButton() and checks that nothing reaches the desktop: no reveal, no open, no URL. So the button sits there as a dead control for a pane that Linux does not have. Keeping it and only testing that it does nothing locks in a misleading UI. I'd rather remove the Full Disk Access row from the settings view entirely. Then the test stops clicking it and asserts something stronger: none of the view's visible texts contains "Full Disk Access" or "System Settings".

I check visible text, not a missing accessor, because the accessor is gone at compile time anyway, and a label or row could still carry the words without a button. I rename the test to say so. The log, data folder and update checks stay as they are. The same sweep reaches the onboarding pages, whose Mac wording needs rewording. The finish page's closing note is now picked at render time depending on whether closing the last window quits. A source-wide scan of the lookup literals and their Chinese translations can catch stray system names.